A model that puts a normal prior on a precision, such as x ~ dnorm(1, 1) with y ~ dnorm(0, x), can propose x below zero. At such a point the likelihood's log density is not a number. The sampler should treat that region as outside the support. It should neither abort the run nor keep such a point as a draw, so the posterior on x > 0 comes out right.

When the sampler proposes a negative x, the dnorm term with precision x gives a NaN log density. I expect the sampler now does one of two wrong things with it. It may fail the draw outright, or a comparison against NaN may let the point through and record it. Either way, models with an unbounded prior on a parameter that another node needs to be positive break. The fix belongs in the sampler or the density evaluation, and I still need to find where NaN is compared or checked. The idea is to map a NaN log density to minus infinity, so that slice or bound searches treat it as the edge of the support. I do not want a NaN check to raise an error, because NaN there is an ordinary consequence of the proposal, not a fault.

The test should pin down the posterior itself. It is proportional to N(x; 1, 1) x^(1/2) e^(-x/2) on x > 0. I tabulate that on [0, 12] with minus infinity at and below 0, and compare mean and variance with RunModel output started at x = 0.2. The run must also report ok, which catches the aborting failure mode.